The picture tests for the demo practice only capture charge forms and list windows at their opening size. Layout problems that show up when a user enlarges the change-record charge form, or a maintenance list window, go unseen. We want screenshots of these windows after growing, and after shrinking back, so resize behaviour can be reviewed.

Today the ChargeFormPictures test opens each form, pumps the event loop ten times, and takes one screenshot under `base`. For InsertRecord it then goes on to exercise lookups. Nothing ever resizes the window, so the test says nothing about how the form's layout stretches. I am limiting resizing to ChangeRecord forms. That probably gives one resized picture per form definition without doubling every request type. The list window test gets the same treatment, limited to Maintenance lists, except that it saves no "_back" screenshot after restoring the opening size.

For each form, I record the opening size and grow the window to three halves in each dimension. I let events settle with the same ten processEvents passes and save a "_grown" screenshot. Then I restore the opening size and save a "_back" screenshot. The "_back" picture should match the base one. Comparing them shows whether the layout recovers after a resize, or whether controls stay stretched or misplaced. Integer division on odd sizes is fine here.